A sheet code ends in one check character. It catches a single mistyped character, but other slips of the hand get through and bring up a different sheet. A character typed in or left out can still give a valid code: "1.20.0.KDTAIMP-K" with a 7 typed in reads as a sheet up to 720. Two characters swapped, or a doubled pair retyped as another pair, are not reliably caught either. Such codes should be refused. A code already printed on paper must keep reading as the sheet it always named.

Today every code is written as the body, a dash, and one check character from checkCharacter. That check is a single symbol from 0-9 and A-Z. It catches any one changed character, but it cannot promise to catch a swap at any distance, a twin "aa" typed as "bb", or an insertion or deletion that lines up. The concrete case I want to close is the sheet up to 20. Typing a 7 into its code, "1.20.0.KDTAIMP-K", gives "1.720.0.KDTAIMP-K", and that reads as a different sheet. A teacher who types a code back in gets the wrong key and has no idea why.

The fix is a longer check on every code written from now on: two characters instead of one. My plan is a weighted sum modulo the prime 1291, which is below 36·36, with powers of 3 as the weights. Because 3 generates the group, every position gets a distinct weight, so any change to a single character, any swap, and any twin change must shift the sum. An inserted or dropped character shifts every later weight, so it slips through only about once in 1291 tries. Most of those codes already fail a field-length check before the sum is even computed.

I choose this over adding a second character to the old scheme. The old scheme's structure is where the gap lies, and a prime-modulus sum gives guarantees I can reason about. LongestUncheckedCode and its form counterpart become LongestCode - 1 - CheckLength, so the reader still tells unchecked codes from checked ones by length.

Codes already on paper must keep working. That means reading codes with no check, codes with one check character, and codes with two. When one of those old sheets is printed again, it gets today's two-character check. Practice codes keep the single character: they only read inside the record that made them, which already pins the seed. Code length grows by one, so the mixed-code lengths in the tests go from 26 to 27 and from 34 to 35. The regex in roundTrip now expects two check characters. The expected code in optionFieldGrows changes to "G00H.K.0.0K3F9QZ-BK".

The tests need to say "printed as before" more loosely than exact equality. I'll add a printedAsBefore helper. A code without a dash after its last dot must match exactly. A code with a check must keep everything up to its dash and be followed by exactly CheckLength characters. The threeNumber and mixed tests use that helper. checkedCodes gets a third column holding today's two-character code, worked out by hand. It asserts that the old code now prints as that code, and that both the one-character code and the two-character code read back, lowercased, to the same sheet.

The main new test builds 60 fixed sample sheets. They cover each two-number mode, a carry option, presets, a three-part mixed code redrawn with a new seed, and 竖式 layouts. For each code it generates every swap, every twin replacement across the 38-symbol alphabet, every insertion, and every deletion. No swap or twin may read as another sheet. Insertions plus deletions that misread must stay at or below one per thousand of all slips. It also pins the 720 case: the old one-character code still reads as it always did, while today's code with a 7 inserted at index 2 is refused.